Collapsing a tile and rendering its lower zooms both copy the stored tile's full DOM, weight and height rasters into private buffers, even though those paths only read them or replace the DOM outright. The copies cost time and memory on every tile. These readers should be able to use the stored pixels directly where they have the right size and type, and fall back to the usual fills otherwise.

Today privateRasters builds each raster with cloneOr. cloneOr clones the stored image when it fits the expected size and type. Otherwise it makes a fresh matrix filled with zero, or with kNoHeight for heights. collapseTile and renderLowerZoomsOf both start from privateRasters. renderLowerZoomsOf only pyrDowns and halves from level 0, and collapseTile builds a new DOM while passing the weight and heights through. So the clone is wasted in both places.

I'll add a sibling, lentRasters, built on a shareOr helper that wraps the stored GImage as a cv::Mat header when it fits, and otherwise uses the same fills. I'm keeping a separate function instead of adding a flag to privateRasters, so that at each call site it's obvious whether the caller owns the buffers. The header comment has to say lent rasters must never be written, because other tiles and the writers share them. I still need to check that collapseTile really replaces r.dom rather than writing into it. Both call sites switch over.

The test should use a stored tile with a DOM that fits, an empty weight, and 8×8 heights of the wrong size. It should pin down that the lent DOM shares the stored data pointer while the private one does not. For both variants it should also check equal DOM content, a 256×256 zero weight, and 64×64 heights filled with kNoHeight.